The -s seed option accepts any 64-bit value. Seeds get written into JSON, and JSON readers keep integers exactly only up to 2^53, so a large seed can come back altered and a run cannot be reproduced. Seeds should be limited to 0 through 2^53, and clock-chosen seeds should stay within that range too. Option combinations that do nothing today should be rejected with a clear message: --svg or --format with --split, and -j with --split, --merge or --replay.

The parser reads -s through ParseNumber capped at UINT64_MAX. Its error says 0 to 2^64-1, and the test checks that 18446744073709551615 round-trips. Whatever consumes seeds in JSON probably parses numbers as doubles. I am bounding the value itself rather than writing seeds as strings, because a bound keeps the JSON plain and works for any reader. I am putting the limit in a shared defaults header as kMostSeed so the parser and ClockSeed use the same value. ClockSeed currently ORs two SampleState halves into a full 64-bit value. Masking it with kMostSeed - 1 keeps every clock seed below 2^53, and 2^53 itself remains a valid typed value.

The parser test changes the rank case to 9007199254740992 and expects uint64_t{1} << 53, which pins the exact upper bound. 9007199254740993 must now fail with a message containing "0 to 2^53". The existing 2^64 case must still fail, and its "-s wants" prefix still matches.

While working on option validation I also want to close the combinations that are silently ignored. --split prints job lines whose shares are JSON for --merge, so --svg and --format make no sense there. I check this after the existing "--split spreads" check. The cases cover --format=json in rank mode as well. -j picks the threads that play battles, so it does nothing with --split, --merge or --replay. One message names whichever of these is present. The tests match on the distinctive fragments: "--svg goes with the result", "--format goes with the result", "--replay plays one battle", "--split prints job lines" and "--merge adds up shares".